When pellatrix-cli runs under a file-size limit (ulimit -f) and one of the files it writes would exceed that limit, the run does not end cleanly with a per-file error. It should instead treat the oversized file like any other failed write: report "Cannot write '…': File too large" on standard error, leave that file empty rather than partially filled, carry on with the remaining entries, and finish with the usual summary and a failing exit status. Users running the tool in constrained environments need predictable results rather than an aborted batch.

Today, when a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. Unless pellatrix-cli ignores that signal, a single oversized entry probably kills the whole run: no summary, no "Done.", later entries never written, and an abnormal exit instead of the exit code 1 the tool uses for failures. The fix belongs in the program, which has to ignore SIGXFSZ so that the write call fails with EFBIG and flows through the existing "Cannot write" path. The failed file should also end up empty, so whatever partial data the limit let through must not remain; how the program achieves that still needs a look on its side.

The test harness has to make this reproducible. runCli forks and execs the CLI with stdout and stderr redirected to files and input through a pipe; I give it an optional fileSizeLimit argument, defaulting to RLIM_INFINITY so every existing call is unaffected. In the child, before exec, I call setrlimit on RLIMIT_FSIZE with the soft limit set to fileSizeLimit and the hard limit left at RLIM_INFINITY. I also reset SIGXFSZ to SIG_DFL there, because a disposition of ignore survives exec, and if the test runner happened to ignore the signal, the test would pass without the program doing anything itself. If either call fails, the child exits with 122 so the failure is easy to spot. One point to keep in mind: the limit also applies to the child's own redirected stdout and stderr files, but that output is tiny compared to 4096 bytes.

The new test writes a list file with three entries: two 10000-byte files around a two-byte one, with the limit set to 4096. Putting an oversized file first and last shows that the run continues after a failure and that a failure at the end is still reported. It pins exit code 1, the summary "1 file written, 2 failures\nDone.\n", and two stderr lines with the exact message "File too large (error 61, line 216)", which ties the test to the program's error-formatting code and its numbering.

Finally, it checks that small.txt holds "ok" and that both big files exist with a size of 0. That fixes the rule that an oversized target is created but left empty, not half-written and not missing.